The byte-queue and link functions report their outcomes as bare integers: a queue put or get returns 1, 2, 3 or 4, the worker's result is 0 or -1, and the flash operations mix 1/0 with 0/-1. Callers and tests compare against these numbers, so it is easy to test for the wrong value, and nothing stops a caller from dropping the result entirely. The outcomes should be named and typed, and the compiler should flag an ignored result. The tests should then check for those named outcomes, not magic numbers.

Today QueuePut and QueueGet return an int, and the header comment has to explain each code. 1 means stored or delivered. 2 means the put or get failed on a queue that was not full or not empty. 3 means full (with "Error! Queue is Full." told to the owner) or empty (silent). 4 means the mutex could not be taken. QueueGetWait returns 1 or 0. The link operations use different conventions: SendFrame and SendTextFrame return 1 or 0, while Finish, and through it EraseSectors, ProgramVerified and CompareFlash, return 0 or -1. The worker's Result() is also 0 or -1. So "1" means success in one place, "0" means success in another, and callers write `== 1` and `== 3` throughout.

This causes two kinds of error. One is comparing against the wrong number, which nothing catches. The other is that a caller may discard the outcome. That matters most for puts that can fail on a full queue. The fix is a scoped enum for the queue outcome, Done, Failed, Full, Empty and NoLock, together with [[nodiscard]] on the queue functions. I considered plain bool for the queue calls, but callers do need to tell Empty (poll again, nothing reported) apart from real failures. Full also stays its own outcome because the owner has been told about it. QueueGetWait, and the link operations that only ever succeed or fail, become bool. Finish returns `ok` directly. The worker exposes Failed() in place of a numeric Result().

The header comment can get shorter. Every outcome except Done and Empty has already been reported to the owner, and Empty stays silent because the caller polls again. That matches the current behaviour, where a get on an empty queue produced no message.

Callers have to follow. QueueTransport::Command and Write compare against Queued::Done. ReadByte uses QueueGetWait's bool directly and still also checks `!workerFailed_`, so a byte left in the queue after the worker gave up is still not taken as a reply. Detect11E compares its version put against Queued::Done. Its chain of QueueGetWait calls joined with && still works with bool. I also need to look for any other place that uses QueueGetWait's result or the old numeric returns of the link functions, and for anywhere the new [[nodiscard]] would now warn.

Edge cases stay as they are. The ring still holds one less than its size. The put after 4095 stores reports Full and produces exactly one message. A get on an empty ring reports Empty and adds no message. The indices still wrap correctly after a full turn. Only the type of the return value changes, not which outcome comes back when.

In this test file, the ring test should assert Queued::Done for each of the 4095 puts, then Queued::Full, then Done for each get in FIFO order, and finally Queued::Empty with the message count still 1. The worker tests that drain the inbound queue should expect Queued::Empty. The test that injects a stray byte should assert that the put reports Done, and that ReadByte still refuses the byte. Where the worker stops cleanly the test checks `!Failed()`, and after the six-second silence or the misplaced prompt it checks Failed(). The link-level tests in the other file switch to ASSERT_TRUE and EXPECT_FALSE on the bool results in the same way.